The worker icons in the file monitor and the pictures in the transfer list each load a list bitmap and mask out white as transparent, using two separate copies of the same code. Both places should draw these bitmaps the same way, with one shared way of doing it, so they cannot drift apart.

In this file, WorkerIcon loads bitmap 6 or 7 through kvres::LoadBitmap, converts it to a QPixmap and sets a mask built from white with createMaskFromColor. The transfer list view has its own MaskedBitmap with the same steps and a QHash cache by id. Two copies of the same "white is transparent" rule can drift apart, and only one of them keeps a QHash cache by id. I plan to move that helper into a shared monitor header as ListBitmap, returning a cached QPixmap. Both callers then use it. WorkerIcon keeps its static QIcon pair and still builds the icon only when the pixmap is not null.

This file then no longer needs the QBitmap include or res/resources.h, and the list view loses the same include. One edge case is a missing resource. ListBitmap should return a null pixmap then, so WorkerIcon leaves the icon null and tries again on the next call, as it does today. A test could check that the worker icons still show with white parts transparent.